Highlights a reader makes in a book are not kept today. The book store remembers places, records, cleanup rules and whether a book is shown without its rules, but nothing about highlights. Readers want each book's highlights kept and brought back in book order when the book is opened again.

Today the BookStore header offers reads and writes for records, places, cleanup rules and the shows-original choice. It has nothing for highlights. I want to give it a per-book read, Highlights(key), that returns the list in book order. I also want PutHighlights, which replaces the book's whole list. Replacing the whole list keeps the interface small and matches how PutCleanupRules works, so I won't add separate add and remove calls. Reading has to degrade gently. A stored entry that does not parse is skipped and logged. If the highlights cannot be read at all, the call returns an empty list and logs that.

Alongside this, the writer needs a pending map keyed by the book key, with its write queued under "h" plus the book key, so Highlights sees a put that has not landed yet. I also need WriteHighlights and ReadHighlights helpers, and older files need the highlight table created when they are upgraded. Tests should check three things: a put followed by a read returns the list in order, a pending write is visible before it lands, and a malformed stored row is skipped while the rest still come back.